The program's command line (OcenaRyzyka) has no proper way to ask for help and no clear answer to a command line it cannot understand. I want `--help` to print the usage on standard output and exit with 0. An unknown option, a missing output document, or `--podsumowanie` given with `--lista-kontrolna` instead of `--raport` should each print a one-line message saying what is wrong, then the full usage, on standard error. These should exit with 2, a code the usage itself explains. That way scripts can tell a bad call from a bad input file, and people can see how to fix the call.

The command-line test runs the real program in a separate process with no display. It splits standard output and standard error into non-empty lines. Each output line must begin with "Zapisano raport: " and match a file written into the folder. Each error line must contain the name of a bad input, taken from the case's errorFiles. After that it checks that raporty/zepsuta.docx never appears and that a.ron is unchanged. Every current case is about converting documents, so standard error only ever names files.

Help and invalid calls now need covering. Once the program prints a usage block, the line counts stop working, because the usage adds many lines to whichever stream it goes to. Comparing the whole usage text in the test would break on every wording change. Counting its lines would break in the same way. So I'll recognise the usage by its opening, "Użycie:" followed by the line starting "  OcenaRyzyka --raport". I'll also require that the stream ends with the exit-code legend line "2 - błędne wywołanie.", which shows the block was printed in full, up to the last line. A small helper, linesBeforeUsage, returns the lines before the usage and reports whether the usage was there in full. If the opening is missing, it returns every line, so the existing cases behave exactly as before.

Each case then states where the usage belongs: nowhere, on output, or on error. An enum fits this better than a bool, because the test must also catch the usage on the wrong stream, or on both. Both flags are compared, one against each stream. I give the new field a default of none, so the existing initialisers stay valid without being touched. The lines left before the usage go through the same checks as before. For `--help`, output has no "Zapisano" lines and error is empty.

The error lists no longer hold only file names. They now hold the bad option "--nieznana", the hint "Podaj plik dokumentu" when the output document is missing, and "tylko do raportu --raport" when `--podsumowanie` is combined with `--lista-kontrolna`. So I'll rename errorFiles to errorLines, and its comment will say it covers bad inputs and bad options. The matching stays a substring check, so the messages keep some freedom in their exact wording. These cases pin the ordering: the message comes first, then the usage. They also pin the exit code of 2, and that nothing is written, because the written lists are empty.

There are a few edge cases. If the opening is found but the stream doesn't end with the legend, the flag is false while the lines are still cut at the usage, so the case fails on the usage check, as it should. The unknown-option case also passes real files and a .docx target, which shows the parser rejects the call before converting anything. The final checks, that the input is unchanged and zepsuta.docx is absent, still apply to every case.

The program's argument handling has to change to match. It needs to recognise `--help`, reject unknown options, require the output document, and limit `--podsumowanie` to `--raport`. It must print the usage with that exact opening and end it with the exit-code legend, sending it to the right stream for each case. I still need to look at how main parses arguments today, probably by hand or with QCommandLineParser, and at whether the existing exit code of 1 for a missing input stays separate from 2.